When the kit's error handler closes every table after a failure, a close that fails (for example, a sync error) throws out of the close and the remaining work areas stay open. Closing everything for the handler should give up on the failing table quietly and still close the others. The header comment must describe this.

Today, when the handler returns from an error that is not quiet, raise() throws a plain std::runtime_error. closeCurrent() and closeAll() move each table out of its slot and call close() directly. If a sync fails during that close, the exception escapes closeAll() partway through, and later work areas are never closed. The production handler does return from such errors: it answers kDefault while it is closing the tables because of another error. So the header's claim that only a test handler returns from these errors is wrong.

I will make the abandonment a distinct exception type and have one small helper close a table and catch only that type. That way other exceptions still propagate. The table is already moved out of its slot, so the area ends free either way. Catching all std::runtime_error would be too broad. The header comment then needs to state the close exception. A test should fail every sync with a handler that always returns kDefault, expect closeAll() not to throw and at least one error to be reported, then check that both aliases raise "no table in use".